The presets page's background workers depend on the full audio processor, even though all they need from it is the settings, which hold the account email and password. This ties them to the plugin. The workers should depend only on what a preset library needs, so the presets code can be built and tested without the whole processor.

Today PresetsPageThread takes a ZuviDevi2AudioProcessor& in its constructor and keeps it in a protected member named processor. In the constructor it reads only getSettings().getValue(kEmail) and getSettings().getPassword(). The presets page itself is moving away from the processor toward a narrower PresetLibraryHost interface, plus an EditorHost. So the thread base class should take a PresetLibraryHost& and include host/PresetLibraryHost.h in place of plugin/PluginProcessor.h. I am renaming the member to instance so that any leftover use of processor fails to compile. I am not just forward-declaring the processor more loosely, because that would keep the coupling.

Subclasses such as GetMetaDataThread, ListPresetThread, LoadPresetThread, SaveDeletePresetThread and UpdateServerIpThread probably use processor and need updating. I should also check that PresetLibraryHost exposes everything they call, not just getSettings. A test should build a worker against a stub host and check that the email and password come from that host's settings.